When the USB serial adapter for the motor bus is unplugged and plugged back in, the Python-facing controller stays broken. Every call keeps failing until the process restarts. Operations should pick the device back up on their own when it returns, so a brief disconnect doesn't take the robot down.

Today `ControllerObject::invoke` takes the controller's lock and, if the controller is still open, runs `call(*c)` directly. A serial device that went away (EIO, ENXIO, a hang-up) leaves nothing to recover it, so each later Python call fails the same way. The controller side now has `reopening_serial`. It reopens the path once, either before the operation if the line was already found lost, or after an operation fails by finding it lost, and retries when the device is back. It then rechecks servos that may have browned out. The simplest fix is to route every call in `invoke` through `c->reopening_serial(call)` rather than teach each binding method to retry.

The closed-controller path must stay as it is: an empty optional still raises RuntimeError with `kClosed`. The return type R is unchanged, because `reopening_serial` returns the operation's own result. Calls whose results have no `has_value` get no retry after failure but still get the up-front reopen. A test should simulate a lost line and check that one call reopens the port and succeeds, and that a still-missing device fails without looping.